In the task list, a task's text cannot be edited in place. The tree has no real editor for a row. Pressing F2 does nothing useful, and clicking an already selected row does nothing either. Tasks also cannot be added, have a subtask added, be deleted or be completed through proper editing commands tied to that flow. What is wanted is multi-line in-place editing of a task's text. It should open from F2 or from a second click on the selected row, but not when the user double-clicks. It should keep changed text, and Escape should cancel.

Today the task tree is a plain QTreeView subclass. It tracks the last mouse position, handles double clicks (signalling blankDoubleClicked on empty space) and constrains its layout, but nothing opens an editor for a row. The delegate only paints and handles the check box. So a task's content can't be edited where it is shown, and the frame has no commands built around an edit session.

I want the tree to decide when the user means "edit this row" and then hand that decision to the frame, which owns the data and the editing state. The tree gets an editRequested signal. F2 without Ctrl emits it for the current index. A click on the row that was already the only selection arms a single-shot timer for the double-click interval. The release must land in the text area, past the check box: I offset the visual rect by 24. A double click stops the timer, so it keeps its existing meaning. I keep the pressed index as a QPersistentModelIndex so a reload in between doesn't leave a stale index behind. For keys, I expose a std::function keyHandler that the frame fills in, rather than subclassing further or installing an event filter. That way the frame's VtTasksKeyDown runs first, inside Guarded, and the tree falls back to QTreeView when it's not taken.

On the frame side I declare the editing commands: add, add subtask, edit, delete, complete. I also declare the callbacks the delegate calls. EditorKeep gets the new text only when it changed, and EditorEnd and EditorCancel are routed from closeEditor by hint. FinishEdit lets other commands close an open edit first. The private helpers are OpenEditor, DeleteUnsavedNode (a freshly added task left empty or cancelled should vanish), SwitchCompleteToAll and Remeasure, since the row height grows while editing. The delegate needs the matching editor and size changes, and CR LF versus LF conversion.

Tests should check a few things. A single click on the selected row opens the editor after the double-click interval, and a double click never does. A click on the check box area doesn't arm the timer. F2 opens the current row, and Ctrl+F2 falls through to the tree. Escape on a new, unsaved task removes it. Keeping unchanged text doesn't report a change.